The end-to-end test rig reaches into the demo agent tool for its certificate loading and the type that describes a loaded certificate. It also drives the agent's runtime context directly, not the way the window and the demo agent drive the application layer. Tests should exercise the agent through its application layer. The shared rig should live with the other test support code, so that test suites can depend on it without depending on a demo tool.

Today this key-tool test fixture includes the rig from the e2e test directory. Its helpers CertificateOf, ExpectToolSigns and ExpectToolDecrypts take a demoagent::LoadedCertificate, a type that belongs to the demo agent's DemoCertificateLoader. That ties the tests to a tool they have no reason to know about. I'm moving the rig, and ChildProcess with it, into tests/support. The rig then declares its own LoadedCertificate in the e2e test namespace. It holds the same two things the fixtures use: the certificate record and its store thumbprint. The helpers only read loaded.record.Id and look the certificate up in the simulator by that id, so the unqualified name drops in with no change in behaviour. I'm keeping a local struct rather than exposing some agent-layer type, because the record-plus-thumbprint pair is a test convenience.

In this file the work is only the include path and the type name in the three signatures. ExpectToolDecrypts is rewrapped to fit. Every other fixture that includes the rig or holds a loaded-certificate pointer needs the same edit, and the build system probably needs a look for the moved sources. The existing sign and decrypt checks should still pass unchanged, and that is the evidence the rig's new AgentSession-based loading produces the same certificates.